Batch numbers passed to the shapes-ahead hooks are counted separately by each canvas, so two canvases both report a batch 1, 2, and so on. A hook shared across canvases cannot tell their batches apart. Batch numbers should run from 1 across every canvas together, in hand-over order.

Today Start() bumps the per-instance m_nHandedBatch and passes that number to Hooks::Handed and the later hook calls. The hooks object is process-wide, since g_pHooks is a single atomic pointer. With several canvases handing work at once, the numbers collide, and a hook cannot match a Handed to its AfterBatch or Dropping. I want one static atomic counter, s_nBatches, shared by all CShapesAhead instances. Start() increments it under its lock and stores the result in m_nHandedBatch, so the per-canvas "last handed" value stays meaningful for that canvas. An atomic is needed because the canvases' own locks do not cover each other. I'll also reword the Hooks comment to say the numbering is shared by every canvas together.

One consequence is that numbers seen by one canvas now skip values. Completions from different canvases can also reach a shared hook out of order. The test hooks that record the finished and dropped batch should therefore keep the maximum rather than the last value they saw. A test should run two canvases and check that their batch numbers are distinct and rise in hand-over order.